The registry script tests spread related checks over separate small tests, and each one builds its own scratch registry. The read-only refusal check sits alone, repeating the apply call the main test already makes. I want it folded into the test that applies the script, so one test covers both writing every key with the module path and refusing once the user hive is read-only. Coverage should stay the same, with fewer fixtures and a suite that reads as one story per behaviour.

Right now `ApplyWritesEveryKeyWithTheModulePath` applies `Script()` to HKEY_CURRENT_USER with "/usr/bin/tool" and checks the three texts: the "Tool" default, the "Run" verb and its "Command" value. A separate test, `AReadOnlyHiveRefuses`, sets up another `ScratchRegistry`, marks the user hive read-only with `RegistrySetReadOnly(RegistryHiveKind::User, true)` and expects `ERROR_ACCESS_DENIED` from the same apply call. The two tests share the same call and the same arguments, so the second one costs a whole fixture for a single expectation.

I'll append the refusal to the end of the apply test and rename it `ApplyWritesEveryKeyWithTheModulePathUnlessTheHiveIsReadOnly` so the name still says what is covered. Order matters here. The read-only switch has to come after the value checks, or the earlier assertions would fail. The refusal now runs against a hive that already holds the keys, where before it ran against an empty one. That is arguably the stronger case, because a second apply must still be refused even though nothing new would need creating. The old test left read-only set and relied on the fixture's teardown to clear it. That stays the same, though the teardown probably deserves a look to confirm it resets the flag. The remove test is not touched.

Two of the other test files get the same folding treatment. In this file the added checks are only the flag switch and one `EXPECT_EQ` on `ERROR_ACCESS_DENIED`, kept as a non-fatal expectation, as it was before.